When a link check fails, the verification manager reports only the URL. The cause is dropped, whether that is a 404, an empty file, a timeout or a cancellation. Callers need that reason so the window can show the user why a link was rejected.

Right now TVerificationManager::StartCheck wires each check's OnCheckFailed so it receives just the link. It hands that link over to the manager's thread and drops it if the round has moved on. CheckFailed then passes only the URL on to OnLinkFailed. The check itself knows why it failed, from the status code, a missing or zero length, or an error code. That knowledge ends at the callback signature. So the fix is to widen the signatures rather than add a separate way to look up the cause.

I'll add a reason string to OnCheckFailed, to the lambda that HandOver queues, to CheckFailed and to OnLinkFailed. The reason is captured by value, because the lambda runs later on another thread. The round check stays the same, so late results from an earlier round are still dropped. Whatever calls CheckFailed directly needs the extra argument, including the session test. The callbacks set on OnLinkFailed probably need a look too. Tests should pin the exact reason text, for example "HTTP 404", "empty file" and "cancelled" for a check stopped before it gets an answer.